The Linux build of the Windows layer gives callers no way to learn why a call failed. Code shared with Windows expects to ask for the thread's last error with GetLastError, set it with SetLastError, and turn the code into text with FormatMessageA, but none of these exist on Linux. The layer also refuses some things under its own rules, such as a missing current folder, a network path or a folder held too long, and those refusals need their own codes and messages. Traces and tests should then report the same reasons on both systems.

Today this header, in its Linux branch, declares the Global* memory functions and similar calls, but nothing about errors. A failing call returns false or an empty result and the cause is lost, or it survives only in errno. I want the Windows model instead: each thread has its own last error, a failing call sets it, a successful one may leave it as it was, and the registry functions keep returning their code directly. Mirroring the real API, rather than exposing errno or a layer-specific getter, lets shared code and the test helpers call the same functions on both systems.

For the layer's own rules I give codes with bit 29 set, the range Windows leaves to applications, so they cannot collide with system codes, and each one's message names its rule. The definitions of those codes probably belong in an internal header; only the system codes that the layer actually sets go here. FormatMessageA supports exactly one call shape: FROM_SYSTEM | IGNORE_INSERTS, no source, language 0, no arguments. Anything else fails on purpose and sets a distinct code: ERROR_INSUFFICIENT_BUFFER when the buffer is too small, ERROR_MR_MID_NOT_FOUND for a code the layer never sets, ERROR_RESOURCE_LANG_NOT_FOUND for any other language, and ERROR_INVALID_PARAMETER for other flags, a source, arguments or a null buffer. I still need to check that ERROR_INVALID_PARAMETER, LPSTR and DWORD are already defined earlier in the header. The va_list parameter requires stdarg.h.

Elsewhere, the code that can fail has to set the error: the current-folder lookup, the folder lock's flock loop (ERROR_LOCK_VIOLATION, or the layer's code when the bounded wait runs out), and the path resolution for network paths and drives under another user's prefix. The test harness formats a reason as the code followed by FormatMessageA's text with the trailing CR LF removed, printing codes with bit 29 in hex.

Tests should check that a message comes back with "\r\n" and the NUL and that the returned length counts the CR LF but not the NUL. They should check that a buffer one byte too short fails, that each rejected call shape sets the code given for it, and that one thread's last error does not show up in another thread.